The streaming server opens an HTTP listener on the default port even when nobody asks for it, so any local user can watch the camera. The camera should be served over HTTP only when the user explicitly gives --port or --bind.

Right now parse_options always fills in port 9000 and bind 127.0.0.1 from their defaults, and StreamingServer::start goes on to open a source and listen whether or not the user set either option. I can't use the port value to tell apart "asked for" from "not asked for", because 9000 is both the default and a valid choice. What tells them apart is boost's defaulted() on each variable_value. So I'll add a bool http to Options, false by default, and set it when either port or bind is not defaulted. A user who only sets --bind still clearly wants a listener, so bind counts as well as port. The port range check and the rest of the validation stay as they are.

start() then needs to return early and log an info line when http is false, naming --server-option '--port=9000' as the way to get the camera served. The help text for --port should also tell users when serving happens. Tests should cover three cases: empty arguments give http false; an explicit --port=9000, the same value as the default, gives true; --bind alone gives true.